Two things in the workbook window feel wrong. The grid only reaches a little past the data, so Select All picks a patch of that size and not the whole sheet, unlike a real spreadsheet. The grid and Select All should span every row and column the sheet can hold.

Find-as-you-type also goes astray. After a failed search the current cell stays on the last match. Typing more text then searches from there and can skip a match that lies between. Typed text should always be searched from the cell where the typing began. When nothing matches, the view should return to that cell, on its own sheet. Clicking another cell should make that cell the new starting point.

Today the grid model is sized to the used cells plus a margin, so Select All yields a rectangle of that size. I want the model as large as the sheet, with xl::kMaxRows rows and xl::kMaxColumns columns, and Select All should cover that whole extent. Copy has to stay bounded by the data, though. Copying a million rows of blanks would be absurd, so the select-all test keeps expecting the same 151 clipboard lines. The copy path probably needs to clip the selection to the used range. Other tests about Ctrl+arrows going to the sheet's true edge and the scroll bars move along with this.

The find bug comes from a failed search leaving the current cell at the previous match, while each keystroke searches onward from the current cell. Take "z", which lands on B3. Then "zzz" fails. Then the text is replaced with "TRUE". That search starts after B3 and jumps to F5, skipping F2. Re-searching from A1 each time would be wrong as well. The user expects the search to begin where they were when they started typing.

So I keep an anchor: the cell and sheet current when typing began. Every edit of the field searches from that anchor, and a no-match puts the current cell back there, switching back to the starting sheet if needed. That is why the existing test now expects Sheet1 and B2 after "1" fails rather than staying on C1. Return still steps to the next match, from F2 to F5. A user click on the grid resets the anchor. After the click, typing "t" should land on F5, the next match after the clicked cell, and not wrap to F2 from an old anchor. I still need to decide exactly when the anchor moves: on opening the bar, on a user click, and probably after Return. Programmatic moves made by the search itself must not count as user clicks.

The new test should pin these behaviours. A failed search returns to the start cell. The following search does not skip the earlier match, and the match is case-insensitive, since "TRUE" finds "true". Return advances to the next match. A click re-bases the next typed search.